The scale manager's "&Add" accepts cycle and unit texts that are not real numbers. Examples are "abc", "0,12", "12abc", hex, "inf" or an overflowing value. These end up read as 0 or as a leading fragment, so a period can charge one unit and stop, or charge nothing. Such entries should be refused.

Today the header offers only two lenient readers. ScanFloat reads the leading number, stops at the first stray character and gives 0 when there is no number. ScanLeadingInt reads a leading integer. Neither can tell "0,12" from "0" or "12abc" from "12". ScanFloat is built on strtof_l, so it also takes hexadecimal, "inf" and "nan". The field checks in the scale manager need a strict question answered: is the whole text one finite decimal number? I am adding ScanWholeFloat, which returns an optional float. It checks the grammar by hand: optional blanks, an optional sign, digits with an optional point, and an optional exponent that must have digits. It then requires the end of the text after trailing blanks. It takes the value from ScanFloat before that end check, so both functions read a number the same way, and it rejects non-finite results.

I keep ScanFloat as it is because its callers rely on the lenient reading. The blank and digit tests move into small helpers that ScanLeadingInt shares. Tests should accept "+.5", "21.", "2E-1" and "\t7\n". They should reject "", ".", "-", "1e", "1e+", "0x10", "inf", "nan", "1e99", "1 2" and "1.2.3".